When a program is given a regular file followed by standard input or a named pipe, its answers for the file may not be written out before it sits waiting on that next input. A driving program that reads those answers before sending more can then hang. The program should report, at the end of the file, that its next read may wait, at every job count.

Today `Sources::would_block` returns false whenever `fd_` is negative or the current input is a regular file, and otherwise only polls the open descriptor. So at the end of a regular file it says that nothing will wait. Yet the next read moves on to the next name, and opening a named pipe waits for a writer, while standard input may have no bytes yet. The caller probably holds its answers because it was told it would not block. I want `would_block` to check whether the current input has ended. For a regular file that means comparing the offset with the file's size. For a pipe it means POLLHUP with no POLLIN. Once the input has ended, it should look ahead through the later names: it skips regular files that are empty, returns false at one that still has bytes, polls standard input, and treats any other name that `stat` finds as one that may wait. A name that cannot be opened fails at once, so it counts as no wait. After a failure it should return false.

A unit test should pin down each case using a real fifo. A file then a fifo waits, and so does a file, an empty file, then a fifo. A non-empty file before the fifo does not wait, nor does a missing name, nor a lone file. Every row should start with no wait and read the file's 4 bytes. The header comment needs updating. End-to-end tests should drive the programs with a file then `-` at several job counts. The folder helper they need should be shared.